The load benchmarks don't measure what the program actually does. Each one builds a single document before the loop and parses the same text into it again and again. That means every iteration after the first also pays to tear down the previous tree, and it may reuse memory the previous load left behind. The program loads its configuration once, at start, into a fresh document. The SimpleXml, pugixml and tinyxml2 load benchmarks should time that case: one load into a new document. They should still report an error if the document did not load, so the three libraries are compared fairly.

Today BM_Load_SimpleXml, BM_Load_Pugixml and BM_Load_Tinyxml2 each declare one document outside the benchmark loop and reload it on every iteration. The load call on an already-filled document has to discard the old tree first, so the timed region mixes freeing with parsing. After the loop, each benchmark checks the same document to decide whether to call SkipWithError. Two things are unclear for each library: how much of the measured time is teardown, and whether a reused document keeps buffers that make later loads cheaper. Either way, the numbers stop reflecting a cold load into a new document, which is the only case the program cares about.

My plan is to create a fresh document on every iteration with std::make_unique and load into it. Then I pause timing, reset the pointer, and resume. Freeing the tree isn't loading, so it stays outside the timing, and I treat all three peers the same way. I considered the simpler option of declaring the document as a local inside the loop. That would put its destructor back inside the timed region, because destruction would happen at the end of the loop body. The unique_ptr lets me place the destruction between PauseTiming and ResumeTiming explicitly. Pause and resume have their own overhead, but every peer pays it equally, so the comparison stays fair. Allocating the document object itself stays inside the timing, which matches what the program does.

The document no longer outlives the loop, so I can't check it afterwards. Instead, each iteration records the result into a variable declared outside the loop. SimpleXml records the root's item count, which still has to reach 1000. pugixml records whether "translators" has a first child. tinyxml2 records that there was no parse error and that a "translators" element exists. These checks run before the reset, while the tree is alive. For SimpleXml I pass the count to DoNotOptimize so the load isn't discarded. The existing DoNotOptimize on the pugixml status and on the tinyxml2 Parse result stay as they are. Bytes processed is still reported from the text size.

To verify, each benchmark should still skip with an error when given a document that fails to load. On the real document it should report roughly the same throughput across repeated runs. It's probably worth comparing the before and after numbers too, to see how much teardown and reuse were distorting each library's figure.